A user can start the recorder a second time while it is already open and get two windows. Both record into the same take file, and each overwrites the other's settings, so a take or the user's choices can be lost without any warning. What is wanted is one window per user. Starting the program while a window is open should bring that window forward and exit quietly with status 0, before the second copy touches audio or settings. On Linux, the command-line (windowless) mode should keep running alongside an open window.

Today main installs the backend, returning 1 with a message if that fails. It then sets up translations and the units, builds the main form and runs the message loop. At exit it destroys the components, clears MainForm, finalises the units and releases the backend. Nothing checks whether another window of the program is running, so a second start goes through the whole setup and works on the same recording folder beside ExeFolder.

The backend now offers ClaimInstance, which takes an application id and a lock file. It returns null when another instance runs, after that instance has been asked to come forward when the window system's check found it. Otherwise it returns a claim that lasts as long as it is held. I could lock the take file myself, but then a second start would exit without raising the running window. The backend's check covers both cases, so I use it. I give it a constant id matching the desktop metadata, "example.quorvin.recorder", and RecordingLockFile of the take file path, which is RecordingFolder(ExeFolder()) plus TempFileBaseName. The activation callback runs from the event loop, possibly before the form exists, so it brings MainForm to the front only when MainForm is non-null.

Placement matters. The claim needs the backend, so it comes after SetBackend. It must come before InitializeTranslations and InitializeUnits, so that a second copy never opens audio or stored settings. When another instance runs, I release the backend and return 0. At exit I reset the claim after FinalizeUnits, once settings and files are written, and before SetBackend(nullptr), because a claim must not outlive its backend. ClaimInstance raises an exception when it cannot tell, for example when the lock file cannot be opened. Refusing to start in that case seems worse than running alone, so I print the reason to stderr and carry on without a claim. The Linux command-line path must stay outside all of this; I still need to check that it returns before the claim is made.

For tests, the backend tests already cover the claim itself. What main needs to guarantee is that a second start exits with status 0 without initialising any unit, that the first window comes forward, and that a start after the first one exits gets the claim.